The deadline helpers and the worker types (JoinHandle, WorkerResult, FatalError) sit loose in the top-level velto_client namespace beside unrelated client code. I want each group in its own nested namespace, matching channel, events and the rest, so that call sites show where a name comes from.

Today deadline_after and deadline_after_progress are declared straight in velto_client. JoinHandle, WorkerResult and FatalError sit in the same flat namespace. Other parts of the client already live in nested namespaces such as channel, shared and api_responses, so these two groups are the odd ones out. I move the deadline header into velto_client::deadline and the worker header into velto_client::worker. Inside JoinHandle::join_for the unqualified call becomes deadline::deadline_after. I keep it as a plain rename and add no inline-namespace or using-declaration shim at the old names, so stale references fail to compile instead of lingering. The behaviour does not change.

Every caller needs updating. That includes send_recv_direct_command, the request-loop and websocket tests, and the deadline and worker unit tests. The reply-wait test in this file now calls velto_client::deadline::deadline_after_progress. The existing cases should keep passing as they are: no progress, progress before the wait, progress during it, and an hours::max() wait giving nullopt. A clean build is the real check.